The simulated inverter used in tests is too simple to exercise several real device behaviours. Firmware below version '@' reports action results in 12.51, not 33.66. The device state is never visible as a parameter in 33.67. Writing the operation input 55.6 is not refused while the enable input 36.9 is on. Tests need the fake device to reproduce all three so the driver's handling of them can be checked.

Right now InverterDevice keeps device_state_ only as a member, and TakeControl sets it directly, so reading 33.67 never reflects it. After a service-1 read of 13.n, AfterRead counts down a running action. When the action finishes, it zeroes 13.n and always writes the result into 33.66, whatever the firmware version. Service 2 writes anything CheckElement accepts. I'll add set_device_state, which updates the member and mirrors the value into 33.67, and have TakeControl go through it so the two never diverge. The result location will branch on identity_.version < '@'. A RefusesWrite predicate in the service-2 path returns kStatusNotInThisState for 55.6 while ReadNumber(36, 9) is 1. It runs after the length check, so malformed frames still get the unknown-service status.

I'm also turning AfterRead into BeforeRead and calling it ahead of ReadStored. With that order, the read that finishes an action already returns 0 for 13.n instead of the stale 1, which matches how the polls count. A test should pin this: after the configured number of polls, the last read sees 0 and the result appears in the right record for old and new firmware. Separately, the scripted-reply queue used by the USS tests is moving into FakePort as QueueReply, so the fixture no longer needs its own responder and deque.